In the module menus, a heading that opens a module and also has child items shows a submenu. Clicking it only opens that submenu, so its own module cannot be reached from the menu at all. The module should appear as the first entry of the submenu, with the heading's caption and icon, and choosing it should open the module as a click on the heading would. Today users must find another way in, such as a button.

Today addModule marks the heading's QAction with kModuleEntry and connects its triggered signal to mHandlers.menuModuleClick. For an action that has a menu, Qt opens the submenu on click and never emits triggered. So the connection is dead for every heading that has children. The heading can't fire itself, so I'll give its module a separate QAction inside the submenu, with the same text, kCaption, kTag and image. The click handler probably reads the caption and tag to find the module, so it gets the same data it would have read from the heading.

Order matters. addModule may run after the heading's children were appended, so the submenu already exists. Or children may be appended later through appendItem, which creates the submenu on the first child. I'll cover both. addModule adds the entry when item->menu() exists. appendItem adds it when the parent carries kModuleEntry. A kModuleEntry flag on the QMenu itself stops a second insertion when both paths run. The entry goes before the current first action, followed by a separator, and the separator is skipped if the submenu has no actions yet. I'll pull the connect into a small helper so the heading and the new entry are wired the same way. The header comment should also say how such headings behave.

A test should build a heading that is a module and has children, in both orders. It should check that the submenu's first action has the heading's caption and tag and is followed by a separator. It should check that exactly one such entry exists, and that triggering it calls menuModuleClick with that entry.